When decrypting with a message file whose path lies inside the target folder, the message file should be written through the same already-opened target folder as the package's files. It must never replace an existing file unless replacing is allowed. Today the text-file saver always replaces the file and can only open a folder by path, so it cannot write through a folder that is already open.

Today SaveTextFile converts the text to the system encoding and line ends, opens the file's parent folder by path as a ConfinedFolder, and calls BeginFile with CreateMode::kReplace. So it always replaces an existing file and always re-resolves the folder from a path. The decrypt command now opens the target folder once and wants to put a message file that falls inside it through that same open tree, below missing subfolders if needed. It also wants to honour the no-replace setting. I am splitting SaveTextFile into a path-based wrapper that opens the folder and delegates, and a SaveTextFileIn that takes an open ConfinedFolder and a relative path. The encoding step moves into the inner function so both routes share it.

A replace flag picks kReplace or kNew. It defaults to true, so existing SaveTextFile callers probably keep their behaviour, though that needs a look. The header comment should say that without replace an existing path gives kTargetFileExists, and that missing folders under the tree are made without following links. That depends on how BeginFile handles nested relative names, which I should check. Tests should pin down three things. Without replace, an existing file stays untouched and kTargetFileExists comes back. With replace, the file is replaced while another hard link keeps the old text. A relative name through a link fails with kLinkInTarget.